The constructor of the game window base class takes the window's width and height as two loose integers in twips. The helper that makes the best list takes left, top, width and height as four loose integers. At every game's call site these run of bare numbers are easy to mix up, and nothing shows which one is which. I want the size passed as one size value and the list's place passed as one rectangle. Callers (fang, gefangen, galgen) should read clearly, and behaviour must stay the same.

Right now Spielfenster takes breiteTwips and hoeheTwips and passes them on to Fenster. bestenlisteAnlegen takes links, oben, breite and hoehe, then overwrites hoehe in place. It sets knopfOben to the smaller of oben + hoehe and twipsGroesse().height() - 600, plus 60, and shrinks the list height to end 60 above the button. With two or four integers in a row at each call site, a swap between width and height or between top and height would compile without complaint. Grouping them into a QSize and a QRect makes each call site say what it means. I keep Fenster's own signature as it is and unpack width() and height() when calling it, so the change stays inside Spielfenster and does not spread to other windows.

Inside bestenlisteAnlegen I pull x, y and width out of the QRect. The height stays computed from twips.height() with the same clamp, now held in a const local instead of a reassigned parameter. The header needs QRect and QSize includes plus updated declarations and doc comments. Every subclass constructor and every bestenlisteAnlegen call must be rewritten with the same numbers. A test should check that each game window still has the same twips size, and that the list and the "Weiter" button keep their positions. That includes the case where the list would reach past height minus 600.